Several end-to-end player tests each carry their own copy of the same JavaScript loop that waits for an audio or video element to start playing. The copies have already drifted apart: some report `src`, one reports `currentSrc`, one leaves out the time, and only one can wait for a source different from the previous one. I want every test that waits for media playback to share one definition of "playing", with one way of reporting the element's state when it times out. That keeps failures comparable and fixes land once.

This playback test defines `kAwaitPlayback`, a script that polls the element matched by a selector every 100 ms. It answers `playing: true` once the element has no error, is not paused, and its `currentTime` has moved on by more than half a second from the first sample. If the limit passes first, it answers `playing: false` with a snapshot of the element. `await_playback` uses it with a 20000 ms limit, and the local-file test calls it directly with 5000 ms to confirm that a file outside the asset scope never plays. The channel feed test and the library import test carry near-identical scripts, and the channel one also requires `currentSrc` to differ from a previous source.

The channel version is the most general, so the shared helper in the test support code should use that script. It takes the previous source as an optional argument that defaults to empty, and the other callers simply pass nothing. Here I drop `kAwaitPlayback` and point both call sites at the helper, keeping the same selectors and limits.

Two edge cases need care. The helper reads `currentSrc` rather than `src`, so the `src` field in failure dumps now shows the resolved source. That only changes diagnostic text. With an empty previous source, the extra condition only excludes an element whose `currentSrc` is empty, which probably cannot be playing with its time advancing anyway. Neither the positive test nor the refusal test should change outcome. The refusal test must still see `playing: false` within its 5000 ms limit. The support header needs the nlohmann json include so the helper's return type compiles wherever it is used.